Collecting from many terminals is slow because they are visited strictly one after another. A terminal that does not answer holds up the whole run for its full connection wait, and with several dead devices the total time adds up. I want terminals read concurrently, so that unreachable devices overlap instead of queueing. The result must stay the same as today: the same files, the same messages in the same terminal order, the same failure counts, and the same behaviour on cancel and on errors. Memory must stay bounded when terminals hold many records.

Today `CollectionRun::run` loads the terminal list and walks it with a single `DeviceSession`. For each row it opens the session, calls `BeginDeviceWork`, builds a `RecordTransfer`, reads, writes through a fresh `RecordFiles`, optionally clears when `veriSil` is set, then ends device work and closes. All of it is serial, so the wall time is the sum of every terminal's connect and read time. A dead terminal is pure waiting that blocks everything behind it.

I don't want workers writing files or memo lines themselves. `RecordFiles`, `memo3`, `memo4` and the clear step all expect a single writer. The clear must follow the write for the same terminal, and users read the memos in row order. So I split one terminal's visit into two halves. The read half (open, begin, read) can run on any thread with its own `DeviceSession`. The finish half (messages, write, clear, end, close) runs on the calling thread in strict row order. A small per-terminal state object carries the outcome between the halves: not connected, busy refused, no data, or read. It also holds the extra property and data buffers, the transfer and any exception. The sequential `run` then becomes the same two calls back to back, so both paths share one implementation of the messages and counters.

Memory is the next concern: a terminal with a large record set keeps it all in its transfer until it is written. I limit reading so it never gets more than `workers` rows ahead of the row being written. The writer also drops the transfer as soon as that terminal is on disk. The per-record progress bar would jump around with several reads at once. Workers therefore report to a quiet progress sink, and the writer steps progress once per terminal. I still need to check that a no-op progress type exists or add one.

Cancellation keeps the existing check: it reads `runFlag` into `flagSeen` and then still finishes the current row, so the visited and cancelled counts match. Rows that were read ahead but never reached get no write and no clear. The device still holds all of their records, so I only end device work, unless it was refused, and close them. That happens after all workers are joined, so nothing is mid-read. Rows never picked up have no session and are skipped. An exception thrown by a worker is stored and rethrown on the writer at that row. Any writer failure stops the loop and is rethrown after cleanup. That failing terminal is left as the sequential path leaves it, with its link open, so cleanup starts at the next row. With zero terminals the worker count is clamped to one, and the worker finds nothing to do.

Beyond this file, the header needs the new state type and the new entry point, and something has to choose a worker count and call it. Exactly how the command line or UI selects parallel mode still needs a look. `DeviceSession` must be constructible per worker and must not share global state across threads, which I should verify.

Tests should pin that the parallel run gives the same files and the same memo lines in row order as the sequential run. They should check failure counts for dead and refused terminals, and that cancel leaves read-ahead terminals uncleared and closed. A worker exception must surface to the caller. The benchmark with T emulated terminals, D of them dead, should show that dead terminals overlap instead of each adding its full wait.